Imports of files that people actually save from their spreadsheet programs go wrong today. A CSV that is not UTF-8 is refused outright. That includes the Windows-1252 files many programs write, and UTF-16 "Unicode text" exports. Semicolon- or tab-separated exports land in a single column. Workbook cells with line breaks show literal "_x000D_" sequences. Row numbers drift from what the user sees once the program has left empty rows out of the file. Such files should read exactly as their author saw them, and problems should be reported against the right row. Only genuinely broken UTF-16 should be refused.

Today readCsv accepts only UTF-8 and fails with "The CSV file is not valid UTF-8 text." for anything else. That covers a stray Windows-1252 byte like \xE9 in "Café", a truncated multibyte sequence, and even a well-formed UTF-16 file with a byte order mark. It also always splits on commas. On the workbook side, WorksheetHandler appends one table row per "row" element and keeps no record of which sheet row it was. SharedStringsHandler joins the "t" texts of each "si" verbatim, and inline strings are moved into the cell untouched. So the _xHHHH_ escapes that programs use for characters XML cannot carry come through raw.

For escapes, I'll add an unescapedText helper and apply it at two points: when an "si" closes, after all its "t" pieces are joined, and when an inlineStr cell is placed. It takes exactly _x plus four hex digits plus _, in either case, and appends that UTF-16 code unit. A surrogate pair written as two escapes therefore reassembles into one character. It scans in a single pass, so _x005F_ becomes an underscore and the text after it is not re-read. That way "A_x005F_x000D_" yields "A_x000D_" rather than a carriage return. Anything malformed stays literal: non-hex digits, a missing closing underscore, ordinary snake_x_case text. A quick contains check skips strings with no "_x" at all.

For row numbers I considered padding the table with blank rows up to each "r". That would change the table's shape for every caller, and a sparse "r" could balloon it. Instead I'll keep the table as is and collect a parallel rowNumbers vector. readWorkbook will fill it through an optional out-pointer. Each entry is the row's "r" when it parses as a positive integer. Otherwise it is one past the previous entry, starting at 1. A missing, non-numeric or zero "r" therefore continues the count.

For CSV, decoding should work like this. A UTF-16 byte order mark, little- or big-endian, selects UTF-16. An odd byte count, a trailing high surrogate or a lone low surrogate is refused with "The CSV file is not valid UTF-16 text.". Otherwise valid UTF-8 is used as UTF-8, and anything else falls back to Windows-1252. It has to be the real code page, not Latin-1, because exports use 0x80 for the euro sign and 0x93/0x94 for curly quotes. The delimiter is chosen from the first line only. A comma there keeps commas, even if later lines contain semicolons or tabs. If there is no comma, semicolon or tab is used. A one-column file with none of them stays one column. Files that use only lone carriage returns for line ends should split on them, with a CR inside quotes read as "\n", and an empty line kept as an empty row.

Tests should pin down the following. Row numbers for a sheet with r="3", no r, r="x", r="40", r="0" should come out as 3, 4, 5, 40, 41. Each escape case should be checked in both shared and inline strings. On the CSV side, tests should cover each delimiter and encoding case, lone-CR input, and the three broken UTF-16 shapes. The old UTF-8 refusal test goes away, since those inputs are no longer errors.

Beyond synthetic bytes, I want real saved files as fixtures: a semicolon export, a Windows-1252 export and an xlsx whose empty second row is omitted, so its numbers read 1, 3, 4, 5, 6. The test reads them from a QB_IMPORT_FIXTURES directory, so the test build needs to define that macro and ship the fixture files. Building UTF-16 input also needs QStringEncoder with a BOM. Callers of readWorkbook still need a look, to pass the row numbers on into their error messages.